The location HTTP client's shared state is protected by its mutex only by convention. A comment says so, but nothing checks it. Unlocked access from the main or timer thread could slip in unnoticed. The compiler's thread-safety analysis should flag any access to this state made without holding the lock.

In CLocHttpClient, mutex_ carries a comment saying it covers everything below it except the receive buffer, which the HTTP client fills on the main thread. The fields themselves say nothing about this. type_, length_, requestKey_, cached_ and cache_ can be read or written anywhere without the analysis objecting. The rest of the engine is getting the same treatment, so I'm annotating each of these with GUARDED_BY(mutex_). I'm deliberately leaving buffer_ unannotated, because the comment excludes it and it is filled under the HTTP client's own rules.

Annotating the fields will make the analysis check GetResult. The cache_.remove_if lambda there captures requestKey_ by reference, and the analysis can't see that the lock is held inside a lambda. So I'll copy the key into a local first and use the copy in both remove_if and emplace_front.

Every other accessor of these fields still needs a look for missing locks. The real test is a build with the thread-safety warnings on: it should stay clean, and a deliberately unlocked read of cache_ should trigger a warning.